The shell abstraction has no way to show a desktop notification. The app cannot tell the user about something that happens while its window is hidden, apart from changing the tray tooltip. We want a way to post a notification with a title and body, shown as plain text, and a way to see in tests what was posted and what happens when posting fails.

Today FakeShell records the calls it gets in `calls`, keeps opened URLs and registered schemes in vectors, and fails any operation whose name is listed in `failing_operations`. The Shell interface is gaining a pure virtual `show_toast` that takes a Toast with a title and a body. Because it is pure virtual, FakeShell has to override it or it will not compile. GtkShell gets its own override too. I make the fake match the existing pattern. It logs "toast " plus the title. It fails when "show_toast" is scripted, and only on success does it keep the whole Toast in a new `toasts` vector, so tests can check both the title and the body. I also add "show_toast" to the comment that lists the operation names that can fail, so it is easy to find.

The interface says the call may block, so real callers should run it on a worker thread. The fake does not block. Tests should pin down three things. A successful toast is stored with both of its texts. A scripted failure returns an error and stores nothing. The call is logged in both cases.